The decompression engine's memory callbacks hand out plain heap memory, so its big working buffers never get huge-page backing. Large engine allocations should be huge-page aligned and backed. Every block, whatever its size, must still be freed through the engine's sizeless free callback.

Right now CabAlloc and ToolAlloc call std::malloc and their free callbacks call std::free. Large buffers therefore land wherever malloc puts them and get no huge-page treatment. The large-table code already uses mmap, but its free function, FreeLargeTable, needs the size, and the engine's free callback receives only a pointer. So mmap is not an option here. Instead, blocks of at least kHugePage bytes come from posix_memalign aligned to kHugePage, then get madvise(MADV_HUGEPAGE). Smaller blocks stay on malloc. Both paths free with std::free, which is why a sizeless FreeBlock works. I advise only the whole huge pages the block fills, by masking the size down. A partly used last huge page would otherwise pin a full huge page for a few tail bytes. The tail is still ordinary memory, so it still has to be usable.

Both callback files switch to the new pair, and their cstdlib includes go. The test should cover sizes just below, at, and just above one huge page, plus a multi-page size with an odd tail. It should check alignment for the large sizes and write and read back bytes across each block, including the very last byte. Freeing nullptr must also work.